The settings reader tests have grown repetitive. Two fixture helpers each write the input file and clear the records and failure count by hand. The helper for the full load also asks for a pointer to a failure counter, yet every caller hands it the fixture's own counter. Two short tests each read a small file and check only a couple of fields, and they could be one read. I want this tidied so each helper states only what differs, call sites get shorter, and every value checked today is still checked.

The fixture has two ways to run the reader. `read` writes the text to in.cfg, clears `main_` and `adv_`, sets `failures_` to -1 and calls `ReadSettingsFile` with `&failures_`. `load` repeats the same write and reset. It then opens the file with `RT_OpenFile` in `RT_READ` mode, calls `F_LoadSet_ReadSettings` with whatever failures pointer it was given, and closes the file. Every call site in these tests passes `&failures_` as that pointer. The parameter only adds noise, and it has a quiet trap: `load` resets `failures_` to -1, so if a caller ever passed some other int, `failures_` would stay at -1 while the real count went elsewhere.

I'll move the write-and-reset into one small fixture helper that returns the input path. `read` becomes a single call to `ReadSettingsFile` with that path. `load` opens the returned path, hands `&failures_` to `F_LoadSet_ReadSettings`, and otherwise works as it does now. It still takes the failed-lines vector and the optional line set and model pointers, because those really do differ between tests.

I could keep the failures parameter and give it a default, but nothing calls it with anything but the fixture counter. Keeping it would just carry the same trap forward. I'm also placing `read` before `load`, so the simpler path reads first. The three `load` call sites lose their `&failures_` argument. The first is the per-line notation and range cases, the second is the missing "Camera ID String" case, and the third is the swapped model/VPD case. They keep asserting on `failures_` exactly as before, since the count still lands there.

The WDS and identifier test reads a file with line 48 set to "WDS: 1.9" and line 6 set to "Customer ID String:  BENCH  7 ". It expects no failures, `adv_.wds` of 1 and `adv_.cid` of "BENCH  7". The first-lines test reads comments at indices 0, 1 and 2 that look like settings, and checks that `main_.agn` and `main_.alv` keep their file values. The two touch different indices, so one file can carry all five entries and one read can check everything. I'll merge them and give the test a name and comment that cover both behaviours. It still pins that WDS is cut toward zero rather than rounded, and that the identifier text is trimmed at the ends but keeps its doubled inner blank.

The edge worth watching is that merging must not let one case hide another. A WDS line parsed wrongly would now show up as `failures_` being nonzero next to the first-lines checks. The separate field expectations still say which value went wrong, so the diagnosis is only slightly less direct. It also matters that the comment lines at 0 to 2 do not set AGN or ALV and that the model index line is not taken. The existing `agn` of 12.496 and `alv` of 140 checks keep covering that.

The same sort of consolidation happens in the command-line tests. There, the sim identify check gives way to an exact match of the five identify lines, including firmware V2.21 and FPGA F3.02, in the pty program test. Apart from removing the `&failures_` arguments and merging the two `read` calls into one, no other call site in this file should need to change. The test I want is simply this suite passing with every previous expectation still asserted somewhere. After the edit I'll scan the file for a leftover five-argument `load` call.